When a phone streams Opus over UDP, there is no way to send the same audio to a second receiver for comparison. The run's end also says nothing about how the stream looks to a receiver in arrival order: how many messages are missing in short gaps that a receiver can conceal, how many in longer gaps, and how many copies arrive late or twice. Both are needed to judge concealment and to compare receivers.

Today the header declares PhoneSetup with timeSync, heartbeatLog and nameLines. It offers one summary line, summaryLine, with the stream counts and time requests, and a heartbeat line. Nothing in it configures an extra RTP destination. There is also no line for what a receiver meets in the order copies go out. I am adding a string field, rtpCopy, holding "address:port" or empty. When several phones run, phone i sends to port + i. I am also declaring arrivalLine(name, counts), which prints the short-gap, long-gap and late-or-repeated counts, with the short gaps being 2 to 8.

The counts come from the sender as each copy goes out, so on loopback they match the arrival order. The arrival line only makes sense when messages were made, so the caller should print it only then. A sequence number that wraps around has to count as a step forward. A copy with the same sequence, or one up to half the range behind, counts as late. Tests should pin the RTP encoding, including the timestamp (sequence times frames). They should also pin the gap invariants, for example that every loss is a gap except the losses after the last copy sent.